The agent's --path mode prints every hop as a bare IP address. That makes a route hard to read at a glance. The engine can already show hop names, but the agent never asks for them. Users want a --names option, used with --path, that shows each hop's name next to its address in the live view and in the final report. Name lookups must not slow the probes. Using --names without --path should be an error.

RunPath builds pathOptions from AgentOptions. Both the once-a-second live redraw and the final report call icmp::PathReport with a hard-coded false. That argument is probably the switch for showing names, so a hop always appears as its address alone. I plan to add a names field to AgentOptions and copy it into pathOptions.names. The engine can then do its lookups, and the help says they run "without holding up the probes". I also pass options.names to both PathReport calls in place of the literal false, so the live and final views agree. The CSV and PathJson output stay address-only.

Parsing rejects --names without --path, with the message "--names goes with --path". The usage line and the help text need updating to match. For the test, I run --path --names against 127.0.0.1 and expect the hop line to start with "  1.|-- localhost (127.0.0.1) ". This relies on /etc/hosts mapping that address to localhost. I also add an argument-error case for a bare --names.